When the preview lists an export's warnings, the only way to close that window is the window manager's title-bar button. On a desktop without a window manager there is no such button, and the studio hangs waiting for the window to close. The list needs its own way to close, by button and by Escape.

Today listWarnings hides the player and fills errorsMemo with the warning lines. It leaves the window at the size it had, and it offers nothing inside the window that closes it. The studio waits for this window to close. So on a bare desktop, where there is no title bar, the user is stuck.

I will add a "Close" PushButton on Panel1, placed below the memo with its right edge lined up with the memo's right edge. Its handler calls Form1.close(), and it takes focus. I will also call Form1.closeOnEscape(), so the keyboard alone is enough. I do not rely on the window manager at all.

The window has to get taller to hold the button. In list mode the client size becomes kPreviewerClientWidth by a new kErrorsClientHeight, worked out from the memo's bottom, the button's height and some margins, and then the window is centred again. The player path keeps its own sizing.

The header should hold the button as a unique_ptr and expose it through closeButton(), which is null while a movie plays, so tests can reach it. The existing warnings test now has to expect the new height. A new test should close the list both ways, by clicking the button and by pressing Escape, and check that the window really closes.